Command IDs such as 32957 (选择所有可见点) and 33191 (the 隐藏/显示 button) are written as bare numbers in both the menu definitions and the tests. A reader cannot tell which command a number means without a comment. If the two copies drift apart, nothing catches it. Tests and command tables should refer to these commands by readable shared names.

Today the shell tools test drives the toolbar's 正方体 button, then runs 32957 to select the visible points and 33191 to add a 隐藏/显示 button for them. Only the trailing comments say what those numbers are. The same literals appear separately where SelectMenu registers 选择所有可见点 and where ButtonItems registers the 隐藏/显示 button. The window-fixes tests also hard-code 57643 for undo and 57856, 33023 and 57860 for the embedded-object commands. If one of these numbers is ever renumbered, the tests would quietly run a different command or nothing at all.

I'll name the IDs in a shared commands/command_ids.h and include it in the menu and button tables and in the tests. I'll point the tests at cmd::kSelectVisiblePoints and cmd::kShowButton instead of keeping copies of the literals, so each definition has one source. I'm converting only the IDs the tests touch and leaving the rest as numbers for now. Behaviour must not change: the test should still find exactly one button on the page, and the undo shortcut checks must still pass.